Customer/supplier records need to reach the other editions' copies of the registry (Tressal head office, Vukram, Brelco, Tolbe), kept on the same drive as the company folder. Today only a single row of a single table can be copied to the stores. A customer also has rows in satellite tables. Each store must receive the whole record or none of it, so that no store holds a half-copied customer.

Right now `CopiaRegistroLojas` sends one row of one table to each store. Each store gets its own connection and transaction, run by `copiaUmaLoja`. In `InsereSeAusente` mode, a store that already has the key is left alone. Otherwise the matching rows are deleted and the single row is inserted, unless the mode is `Exclui`. A customer, though, is a main row plus satellite rows under the same key. Calling the single-table routine once per table would give one transaction per table. A failure part way through would then leave the store half updated. The presence check would also run against every satellite table, when it should only ask whether the main record exists. So I am adding a routine that takes a list of tables. Each entry carries its key fields, key values and any number of rows. All of them go into one transaction per store, so any failure rolls that store back. Only the first table decides whether an inclusion is skipped. Each table has its matching rows cleared and then gets every row in its list. So an empty row list simply removes that satellite's rows, and `Exclui` clears every table.

I also need the folder constants for the customer copies by edition. I still need to check whether the single-table entry point is kept, and what now calls it. Tests should cover four cases. First, a failure on the second table leaves the store untouched. Second, an inclusion where the key exists in the first table skips the store and reports it. Third, several satellite rows all arrive. Fourth, `Exclui` empties every listed table.